The plist writer keeps its own character-by-character XML escaping table, which duplicates what Qt already offers for escaping markup. I want `xmlEscaped` to rely on Qt's escaping instead. Invalid XML characters must still become U+FFFD and carriage returns must still come out as `&#13;`. Apostrophes may stay literal, since they are valid in element text.

Right now `xmlEscaped` walks the text as UCS-4 and hands each code point to `appendEscaped`. That switch maps `&`, `<`, `>`, `"`, `'` and `\r` to entities and replaces anything failing `isXmlChar` with U+FFFD. Most of that table is exactly what `QString::toHtmlEscaped` does. So I'll split the work into two steps. First I build a clean string with the `isXmlChar`/U+FFFD substitution. Then I call `toHtmlEscaped` on it, and after that replace `\r` with `&#13;`. Order matters here. If the `\r` replacement ran before escaping, its `&` would get escaped a second time. Doing it last is correct, and `\r` passes `isXmlChar`, so it survives the cleaning step. That removes `appendEscaped` entirely.

The one visible behaviour change is that `toHtmlEscaped` leaves `'` alone. That is fine for element content. If any caller places this output inside a single-quoted attribute, that would matter, so the call sites still need a look. In the escapes test, the "markup" row should now expect a literal apostrophe. The already-escaped and control-character rows should keep their current expectations. A row checking that `\r` becomes exactly `&#13;`, not `&amp;#13;`, is worth having.